WriteWholeFile can report success even when the data never fully reached disk. A failure that only surfaces when the stream is closed, such as a full disk, goes unnoticed. The function should return false and leave no temporary file behind in that case. Unused archive helpers can also go.

Right now WriteWholeFile writes into a temporary file and flushes the stream. It checks the stream state, and only on failure does it close the stream and remove the temporary. On success the ofstream is closed later, by its destructor, and any error at that point is lost. That error could come from the final write-out or from the close itself. So a failure there can let the function go on as if the write worked, and it probably moves an incomplete temporary into place. The fix is to close the stream explicitly right after the write and then test the stream. Close flushes, and it sets failbit if anything fails, so one check covers both the write and the close. The early-return branch then only needs to remove the temporary.

Cleaning up the same code, I also want to drop ArchiveWriter::WriteBytes, ArchiveWriter::Bytes and ArchiveReader::Position from the header, and the WriteBytes definition here, since they look unused. I still need to grep the whole project to confirm nothing calls them. A test should simulate a failing close, for example on a full filesystem where one is available. It should check that the function returns false and that no temporary file is left.